Each command works out its output format from the file extension in its own way. Draw, sequence, diff and the site's "Also as" links each keep a separate chain of extension checks, and the links fall back to "PDF" for any name they don't recognise. These chains can drift apart: a form accepted in one place may be handled differently in another, and a new format has to be added everywhere by hand. I want one shared description of the output forms that every command consults. Which file gets which writer should be consistent across draw, sequence, diff and site labels.

Right now the draw command picks its writer with repeated hasExtension tests. drawOne checks ".dot", then ".json", then ".mmd"/".md"/".puml", and falls through to an HTML/XML drawing. writeMermaid checks ".md" and ".puml" again. drawAll checks ".md" and then asks drawing::formatForPath whether the name is HTML. saveDrawing tests ".png" and ".pdf" itself and then switches on drawing::formatForPath for SVG, HTML and XML. That is two mechanisms for one question. The sequence command, the diff command's formOf with its own lowerExtension, and the site's export labels each answer it again.

The cause is that no table maps a name to a writer for a given command. I plan to use the shared formats module (formats::formatOf with a Serves mask, returning a Format that carries a writer and a label) and add a small helper here, writerOf(path, serving). It returns the writer for a path within the forms a command serves, or Writer::DrawingXml when nothing matches. That default keeps the old behaviour, since saveDrawing used to fall back to drawingXml as well. Passing the serving mask matters. ".json" means a flow JSON to draw but a diff report to diff, so the lookup has to be scoped: kFlowchart for draw, kSequence for sequence, both for saveDrawing (used by both), kDiffReport for diff and kSiteForm for site labels. I could have had each command call formatOf directly. A helper with a fixed fallback is better, because the draw and sequence paths both need a plain writer value to switch on, and the sequence file can call it too.

With the writer in hand, drawOne becomes a switch. Dot goes to writeGraphs, FlowJson goes to writeFlowJson, and Mermaid, Markdown and PlantUml go to writeMermaid. Everything else falls to the drawn chart. writeMermaid computes the writer once and derives `markdown` from it. drawAll rejects anything that isn't Html or Markdown, with the same usage message. saveDrawing switches over Png/Pdf (rendering the SVG once and feeding it to the raster call), Svg, Html with or without a frame, and a default of drawingXml.

While I'm in here, other pieces move. The Markdown section builder markdownMethod goes to pipeline as markdownSection, so it can be shared instead of living in this file. The measures header moves from cli to pipeline, so MeasuredSource and measureSource gain the pipeline:: qualifier. Problem now lives in errors, so every pipeline::Problem reference and Kind::NoBody check becomes errors::Problem. The formats header must be included, and writerOf has to be declared in the commands header for the sequence command to see it.

Edge cases worth a look. Extension case: diff used to lowercase, while hasExtension here may not have. Whatever formatOf does becomes the rule everywhere, so I need to check it lowercases. Unknown extensions in drawOne used to reach the drawn chart and end up as XML, and they still do through the DrawingXml fallback. Anything formatOf matches outside the switch cases (Png, Pdf, Svg, Html) also reaches the chart and saveDrawing, as before. For the site labels, an unrecognised name now shows itself, not "PDF".

Tests should pin down the mapping per command. For draw, ".dot" gives DOT, ".json" gives flow JSON, ".mmd"/".md"/".puml" give text, ".png"/".pdf"/".svg"/".html" give pictures, and an unknown suffix gives XML. drawAll should refuse ".svg" with a usage error and accept ".md". For diff, ".json" and ".md" should select report forms and not flowchart ones. A mixed-case extension should resolve the same in every command.